The HTTP service caps concurrent connections at MAX_HTTP_CONNECTIONS and gives each read a time-out. A peer that sends one byte just before each read time-out never trips it, though, and can hold its place for as long as it likes. Enough such peers lock out every real client. I want a bound on the whole request, measured from when the connection is accepted. Whatever has arrived by then should be answered, and the place should be freed. Tests need to set this bound short, and there should be a test showing trickling peers get ended and real clients are served again.

Today read_request sets the socket's receive timeout once to the read time-out and then loops on os::receive until the head and the announced body are in, the request grows past MAX_HTTP_REQUEST_BYTES, or a receive fails or returns nothing. The time-out only measures silence between chunks. A peer that sends a byte every few hundred milliseconds keeps resetting it, and the loop goes on indefinitely. Each such connection holds one of the MAX_HTTP_CONNECTIONS places counted by service->active, so a set of tricklers starves the service.

The fix is a deadline fixed at accept time and checked on every pass of the loop. Before each receive I work out how much time is left. If none is left, I break out exactly as a silent spell does, so what has been read so far goes through the normal path. Otherwise I set the receive timeout to the smaller of the read time-out and what is left, so a single read can't run past the deadline either. I round the remaining time up with ceil to milliseconds; truncating could produce a zero timeout, which usually means "wait forever". An idle watchdog thread or a separate timer is the other option, but cutting down the per-read timeout already bounds the loop and needs no new machinery.

Where the clock starts needs care. Connection threads get parked and reused, and a connection can wait in the handoff for a moment. Starting the clock inside serve_http_request would hide that wait. So the accept loop stamps steady_clock::now(), and that time travels through start_connection_thread, ConnectionJob and ParkedThread (written before `wake` is released, like the socket), and into serve_connection_thread, which updates it from the parked slot on every reuse. handle_http_request has no accept time of its own, so it keeps its signature and passes now(). The deadline itself is a new option alongside read_timeout in HttpServiceOptions and RequestContext, defaulting to a constant. How start_http_host copies the options into the context is something I still need to check and wire up.

For the test, start() in the limits fixture takes a third parameter for the deadline, defaulting to the constant, so the existing tests are untouched. The new test keeps the normal read time-out and sets a one-second deadline. It opens MAX_HTTP_CONNECTIONS peers, and a thread sends each of them one byte every 100 ms with MSG_NOSIGNAL and MSG_DONTWAIT, so a peer the service has already closed raises no SIGPIPE. The main loop polls each peer with a non-blocking recv and counts it as ended on EOF, or on any error other than EAGAIN, EWOULDBLOCK or EINTR. A reset is possible because a trickled byte can hit a socket that is already closed. The loop gives up after 30 seconds.

Then a real GET /status must come back with 200, which shows the places were freed. I deliberately don't assert that all peers hold a place at the same moment. Setting them up on a loaded machine could take longer than the one-second deadline, and the limit's own test already covers that.